The program is getting a Quarantine view, and it needs a list that can show every quarantined file, however many there are. The list must let the user select several rows at once so they can be restored or deleted together. It must show names in any script, not only the ANSI code page. The current list control fills itself item by item, and it has no way to select many rows.

Today ListView::Create makes a report-style list that is filled item by item through AddColumn and the item calls. Every row has to be inserted before it can be seen, and the wrapper offers no way to read or change a multiple selection. For a quarantine listing, that means copying every entry into the control up front. Paths come back as wide text, and the A-flavoured notifications would squeeze them through the code page.

I add a second creation path rather than changing Create, because the existing lists (the virus-list one, for example) probably rely on stored items. CreateVirtual creates the control with LVS_OWNERDATA and leaves out LVS_SINGLESEL, so several rows can be picked. It sets CCM_SETUNICODEFORMAT so the parent receives LVN_GETDISPINFOW and can hand back any character. It keeps full-row select. Only three helpers are needed with it. SetRowCount tells the control how many rows there are through LVM_SETITEMCOUNT. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until it returns a negative value. SelectRow sets or clears LVIS_SELECTED, and a row of -1 presumably applies to all rows. The header needs <vector>. The owner window must now answer the display-info notification itself, so its handler still needs a look. Tests should check three things: selecting several rows and reading them back gives them in order, clearing a selection works, and changing the row count leaves no stale rows.